There is no way to hear one mode alone, to silence chosen modes, or to see how loud each mode is while a sound plays. Diagnosing a model's modal content means guessing from the mix. We want solo and mute of individual modes in both live synthesis and offline renders. We also want per-mode levels at the listener, shown live in the Modes view and written out from renders, without changing the sound when none of this is in use.

Right now synthesizeChannels computes the block's gains with computeBlockGains and hands them straight to synthesizeBlock, then finishBlock. Every mode always reaches the output, and nothing about individual modes leaves the audio thread. The natural place to intervene is between the gain computation and the synthesis. Masking the gains there, rather than skipping modes inside synthesizeBlock or the lane code, keeps the fast path untouched. The existing ramp from previousGains then fades a newly muted mode to zero instead of clicking. An empty mask has to leave the gains exactly as they were, so unmasked output stays bit-identical.

The levels are a different concern. I record the squared gains before masking, because a muted mode should still show its level, and I publish after synthesis from the resonators' end-of-block state. All of this is gated on a relaxed load of modeLevelsWanted, taken once per block so that recording and publishing agree. The mask and level buffers need sizing in allocateModeArrays, and the header contract needs updating. Tests should pin down a few things. An empty mask must match the previous output. Solo and mute must silence the right modes after one ramp. A render's level CSV must have one row per block.